The command-line entry point runs commands without setting up logging from `--log-level` and without loading a ".env" file. Users want the `--log-level` value honoured, log lines written to standard error, and variables from a ".env" file (the one named by `--env-file`, else the nearest one found upward) available to every command.

Right now the comment on `main_body` says it parses `context.args`, writes the text of a command line that ends without a command, reports unavailable commands, and runs the chosen one. Logging and the ".env" file don't come into it. That leaves each command to read configuration on its own. I want both handled once, in `main_body`, before dispatch, so every command sees the same environment and log level.

Logging setup must happen only once per process. It sends lines to the process's standard error and uses the environment held in `ProgramContext` rather than global state. The ".env" load changes the real process environment. That is only sound if nothing else reads or changes the environment at that moment, so I state that condition in the comment as a contract. Edge cases are an explicit `--env-file` versus the upward search for the nearest ".env", and the case where no ".env" file is found at all, which I still need to check. Tests should confirm the log level takes effect, that `--env-file` wins over the search, and that a second call does not set up logging again.